The connection currently reads the triple index lazily: the first statement that reaches the join engine loads it, and a callback is passed into every runtime to supply it. This makes first-query latency unpredictable, requires the connection to outlive each runtime, and adds a second path for obtaining the index. The connection should hold the index from open onward, and each statement should simply use it.

Today `exec_query` builds its runtime from `conn.triple_index()`, which may be null right after open. It also installs `triple_index_source()`, so the runtime can call back into the connection the first time it needs the index. `exec_dm` hands the same pair to `runtime::dm::execute`. The connection tracks whether it has loaded the index since open with `index_deferred_`, so `warm_triple_index` has two behaviours. Before the first load it reads the ".ltj" file and brings it up to any unsaved changes; after that it builds the index with a runtime of its own. I want the connection to fill the cache at open. Then `warm_triple_index` only has to rebuild an emptied cache. The source callback, with its lifetime and calling-thread caveats, can go entirely, from the connection, from `execute`'s signature and from its header.

In `exec_query` I call `conn.warm_triple_index()` once before building the runtime and keep the result in a local. That same pointer then goes to `keep_anydir_index` as the anydir base, moved in, instead of reading the cache a second time. The cost is that a query which never reaches the join engine still warms an emptied cache; I accept that for the simpler flow. `exec_dm` passes `conn.triple_index()` as it is. If the cache is null, for example after `drop_triple_index` on a failed statement, the DM runtime loads or builds its own index. The open benchmark no longer needs the "index on first use" order, so it should report the open plus the index read.

Tests should pin down three things. The index must be present right after open. A query after a failed DM must find it rebuilt. The anydir base must be the same index the query ran with.